Colour codes for the terminal display are written out by hand in several places, and the same colour appears in different forms. The palette uses decimal 55 for white, while the display header defines white as 0x37, and the connection code defines its own red. This makes it easy to pass the wrong number. Every caller should use one shared, named set of colour codes.

Today the display header defines SGR_YELLOW as 0x33 and SGR_WHITE as 0x37. Its comment explains the reason: the parser reads the digits of ESC[33m as hexadecimal, so process_ansi_code expects 0x33 for yellow. The palette's tarv_palette_row switches on bare decimals (55, 49, 51, 50, 54, 52, 53, 0), which are the same values as 0x37, 0x31 and so on. The game connection keeps a private sgr_red of 0x31 because the header does not supply one. So there are three spellings of one value set, and nothing ties them together.

I want the colours named once in colour_codes.h and included here. SGR_PLAIN and SGR_BRIGHT stay in this header, while SGR_YELLOW and SGR_WHITE go. The command interpreter, the game connection and the palette all switch to colour_yellow, colour_white, colour_red and the others. A test should check that tarv_palette_row maps each named colour to the same row as before and that unknown codes still return -1. It should also check that yellow and white still reach process_ansi_code with the same values.